When a user unpacks the Windows zip and leaves a helper program right beside our executable, the app says the program can't be found unless that folder is also on PATH. Finding a program should look beside the running executable first and then fall back to PATH, so the unpacked bundle works as it is.

Today PipedProcess::find reads the PATH environment variable and walks its semicolon-separated entries, looking for name plus ".exe" in each. If PATH is empty or unset it gives up at once with nullopt. The executable's own folder is never checked. So a tool that ships next to the binary is only found by luck, when its folder happens to be on PATH. The fix is to check the folder of the running executable before anything else. I'll use executableFolder() from platform/executable_path.h. If it returns an empty string, I skip the check and carry on to PATH as before.

I build the candidate from the widened folder and the program name. For the attribute test I use GetFileAttributesW and accept a hit only when the call succeeds and the entry is not a directory, so a folder named "ffmpeg.exe" does not count. Doing this check before reading PATH matters, because it means a missing PATH no longer hides a bundled tool. To do that I move the computation of the program name above the PATH read and reuse it in the PATH loop. A test should put a dummy .exe beside the binary, empty PATH, and confirm that the narrowed full path comes back. It should also check that a directory with the same name is skipped.